Two test files each define their own identical helper for building an install-log chunk: a u16 id, a u16 flags word, a u32 length, then the body. One file tests the prepared block directly. The other damages every sound block, the prepared block among them. Having two copies means a change to the chunk layout has to be made twice and the copies can drift apart. The image-building test helpers should have one shared way to build such a chunk, and both test files should use it.

Right now this fuzz/damage test file has a file-local LogChunk that writes the id, the flags (default 0), the body size as a 32-bit length, and then appends the body. It uses LogChunk to assemble the prepared block in EveryBlock, with a key-list chunk 0x1237 followed by a values chunk 0x123A. It uses it again in the damage that appends an end-mark chunk 0x7F7F with flags 2. The PreparedLog tests in another file carry a byte-for-byte copy of the same function. Both already lean on the shared image helpers Put16, Put32 and Append, so the duplication is only in this small wrapper.

I'll move LogChunk into the shared image header as an inline function, next to the other builders such as DibHeaderOf. I'll keep the same signature and the default flags of 0 so every call site keeps its meaning. A short comment there will spell out the layout. I'll then delete both local copies and qualify the calls as image::LogChunk. KeyList stays local to the PreparedLog tests because only that file uses it. Keeping a local copy in one file and sharing only the other would leave the drift risk in place, so both copies go. I should check that no other test file still defines its own LogChunk, since an unqualified call could then clash or resolve differently.

No behaviour under test changes. The existing PreparedLog cases and the damage table, including "prepared block holding the log's end" and the flags-other-than-0 case, should build exactly the same bytes as before. Having them all still pass is the check that matters.